Tests that fork child processes are probably disturbed by timers still running in the test process, which can make them flaky in the parent or the child. Every forking test should run with those timers kept quiet, and get them back afterwards.

Right now, AJournalLeftByADeadProcessIsRolledBackByTheNextOpener forks a child that dies partway through its commit. Nothing keeps the process's timers quiet while this happens. My guess is that a live timer, or the signal it sends, carries over into the child or cuts into the parent's waiting. That would explain runs that fail only sometimes. The same pattern shows up in other forking tests: killed writers, several processes appending, lock exclusion and index recovery.

I'll put a scoped guard at the very top of each forking test. Putting it in a fixture would also affect the many tests that never fork. Because it is declared first, it stays alive through the fork and the waiting and is torn down last. Its destructor should put the timers back. Each forking test across the suite gets the same one-line guard and the include. To check it, the forking tests should pass over and over, and timers should behave normally in the tests that run next.